A TIFF whose compressed data ends before the last row currently loads as if it were fine. The CCITT and JPEG decoders warn with "Premature EOF", pad the remaining rows and report success. The loader should treat that case as invalid data and say that the data ends early, because a silently padded image is wrong output.

Today `TiffSource::open` only sets the single-allocation cap on the open options. Every warning from the handle therefore goes to libtiff's process-wide handler. The loader never learns that a decoder hit the end of its data. `firstRowsDecode` returns true and the padded rows pass as a good image. Per-load state can't go into the process-wide handler, because loads run on several workers and the library's handler is installed only once. So I'm giving `open` an optional `TIFFErrorHandlerExtR` and a user-data pointer and passing them through `TIFFOpenOptionsSetWarningHandlerExtR`. Both default to null, so other callers keep the old behaviour, and when the handler returns 0 the process-wide handler still runs.

The loader passes a per-load flag struct along with a handler that logs the warning with the file name. The handler sets the flag when the text contains "Premature" or "premature". Every reopen has to pass the handler again, and the flag has to be reset before the full read. A test should feed a truncated CCITT strip and expect InvalidData.